The struct passed to the open and save file dialogs is named like a specification, yet each instance is a one-off request built per call. Its name, the parameter names and the test recorder's fields should all read as a request, so the prompter interface describes what callers actually do.

Today every caller, including openWith, HotSync and AskSaveFile, fills a fresh FileDialogSpec with a filter, an initial folder and possibly a title, file name, default extension and overwrite flag. It then hands it to Prompter::openFile or saveFile and drops it. "Spec" suggests a reusable description. What actually happens is a single request whose answer is the chosen path or nullopt. I want to rename it to FileDialogRequest and rename the parameters to match. The fields and their meanings stay as they are. A typedef alias would keep old code compiling, but it would leave two names for one thing, so I'll rename it outright.

Because Prompter's pure virtuals change signature, every override has to follow: QtPrompter, CliPrompter, the test's QuietPrompter and ScriptedPrompter. Any project code I haven't touched probably needs a look too. QtPrompter's helper startPath takes the struct as well. ScriptedPrompter's openSpecs and saveSpecs become openRequests and saveRequests, so tests that read them need updating. Behaviour doesn't change, so the existing tests should pass untouched, apart from those renamed fields.